A stop signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) that arrives while the output lock is being taken can leave the lock file behind. It fires after the file is created but before it is set to be removed on a stop. Taking the lock must never leave a stray lock file, whenever the signal comes.

Today the OutputLock constructor opens the lock file with O_CREAT and retries flock until it gets the lock. Only after the loop ends does it call removeOnStopSignal. A stop signal anywhere in that window kills the process with the file on disk and nothing set to clean it up. The source file already has a scope class, StopSignalsHeld, that blocks the stop signals on the thread and has the handler put them off until the last holder ends. It is local to that file, so I move its declaration into the header and keep its bodies in the source. The lock code can then hold signals from just before openat until registration.

I hold it in an std::optional and reset it before each retry sleep, so a stop is not held back through the wait. Registration moves inside the successful-flock branch, while signals are still held. A test should send a stop signal during the lock and check that no lock file remains.